When someone double-clicks the OUTPUT knob to type a value, the value field can cover the output meter's scale, so its dB labels and ticks drop out of view while they enter a level. The field should stay centred under the knob and inside the editor, but leave both meters' scales visible. The user needs the scale in sight to judge the level they are typing.

Right now drawLevelMeter builds its transform inline: it scales the area to a 16.8 × 59 unit box and translates it so x = 0 sits at the area's centre, then draws the frame, the two channels and the scale in those units. Nothing outside that function knows where the scale ends up in editor pixels. Code that places the value field therefore cannot keep clear of it. I pull the transform into a small helper in an anonymous namespace, which drawLevelMeter also uses, so drawing and placement share one mapping. I also add meterScaleArea, which maps a fixed local rectangle through that helper. The rectangle covers the ticks, the dB labels and the "dBFS" caption: 10 to 32.5 on the right, −31.5 to −10 on the left, and −7.2 to 60.8 vertically. This beats hard-coding pixel rectangles in the editor, because those would drift whenever the meter area or the drawing changed. The local rectangle must stay in step with drawMeterScale, so it needs a check there.

Next, the editor gets the meter bounds as constants: the input meter has its scale on the right and the output meter on the left. Field placement then shifts the field off the meter scales while keeping it centred under the knob and inside the component. A test snapshots the output scale region before and after the OUTPUT field opens and expects the same pixels. It also checks that the field stays within a few pixels of the knob centre and within the editor bounds.